Several source files, including the insert/object dialog tests, the object dialog and the command dialog, do not match the layout the project's formatter produces. Running the formatter over them rewrites long argument lists, brace initialisers, trailing comment alignment and one-line case labels. Any later edit to these files therefore carries unrelated whitespace churn, and a formatting check would flag them. The files should be brought into exactly the formatter's output, with no change at all in behaviour or test coverage, so that later changes to them show only real edits.

These files drifted from the formatter's output, probably because they were hand-wrapped or written before the current style settings. In the test file, the table in OkAppendsTheObjectWithTheTypedCommandText has a few rows where the id and the field list share a line and the expected command text wraps below. The `ObjectDialog` constructions in EditingReplacesTheObjectAndLeavesUnchangedTextAsItWas break inside the nested `forObject(...)` call and indent deeply under it. The trailing comments in the picking cases are padded well past the longest entry. All of this compiles and behaves correctly. The only problem is that the layout does not match what the formatter emits.

The fix is to run the formatter and accept what it produces rather than hand-tune each spot. For brace-initialised rows that don't fit on one line, it puts each top-level element (id, field list, expected string) on its own line. Rows that fit, such as the 308, 303 and 404 entries, stay as they are. For the long constructor calls, it breaks after the opening parenthesis so that `forObject(session.figures.findFigure(1)->objects[index])` can stay whole on the continuation line. In the second call it packs the figure id `1` onto that same line. Trailing comments in a run of consecutive commented lines get aligned one space past the longest code in that run. The `{{180, 180}, std::nullopt}` line has no comment and breaks the run, so the first three comments align only with each other. That is why their padding shrinks.

The same pass touches the companion sources, and I should keep them consistent rather than fix only the test. In the object dialog, the editing constructor's parameter list is rewrapped to fill the line. The function-axis `QLabel` line is split because it is too long. `placementBox` has its one-line `case 501: return m_figure;` labels expanded so each return sits on its own line, which suggests short case labels are not allowed on one line in the style. In the command dialog, the `figure` lookup in `refresh` and the `runCommand` call in `runNewFigureDialog` are joined or rewrapped to fit the limit. I should also check whether other files in the project have the same drift and format them in the same pass.

No wrapping changes any token. The string literals stay split in the same places, including the FUNCTION3D expectation that is already concatenated across two literals. The comments keep their text, and the case values and return targets in `placementBox` are unchanged. I need to check that the formatter does not reflow comment text or merge adjacent string literals. Either would be a semantic or readability change beyond layout. From what it does here, it leaves both alone.

I prefer this to a narrower edit of just the flagged lines. A partial reformat would leave the files still not idempotent under the formatter, and the next person to save them would produce the same churn again. I should not touch the style configuration either. The goal is to conform to it, not to change it.

For verification, the behaviour-pinning tests already exist and should pass unchanged: the command-text table, the edit-replaces-object loop, and the topmost-object picking cases. The meaningful new check is that running the formatter again over these files produces no further changes. That confirms the result is a fixed point of the configured style.